In the search panel's "no keywords" list of unassigned files, I can't refresh the list while I work. Once I give keywords to some of those files, they stay listed until I leave and come back, and there is no way to recompute the list if it has drifted from the catalog's actual links. I want a "Hide Newly Assigned Files" button that drops the files I've just assigned, and a "Rebuild Unassigned Files List" button that recomputes the list from scratch. Both should appear only where they make sense. A read-only catalog should still show its last list without raising errors.

Today, picking the NoKeywords entry in mDBMode goes through reloadList, which treats it like any other non-Search mode and calls showCatalogList straight away. That reads whatever the unassigned list currently holds. Nothing lets the user take a fresh snapshot, so files that were assigned keywords during the session linger in the list. Nothing recomputes the underlying flags from the keyword links either. The panel has buttons only for search, clear, show-not and filter.

I want two operations behind one entry point, refreshUnassigned(bool rebuild). The lighter one takes a new snapshot of the unassigned flags, which hides files assigned since the last snapshot. The heavier one first recomputes the live flags from the links and then snapshots. I'll go through a TUnassignedFiles object built on mCatalog, calling updateSnapshot or rebuild. Afterwards I re-show the list with showCatalogList in NoKeywords mode, so the list model and position handling stay in one place. I compute `switched` from mShownMode before the work, because showCatalogList presumably updates mShownMode and restorePosition depends on whether the mode changed. The call respects the same guard as reloadList: it does nothing when mBusy is set or the catalog is inactive. It shows a wait cursor around the database work, since a rebuild can take a while.

A read-only catalog is the main edge case. The snapshot can't be written, but the list as last taken is still valid to show, so a ReadOnly status from the plain update stays silent. An explicit rebuild on a read-only catalog is something the user asked for and didn't get, so that case gets an information prompt rather than a warning. Any other failure is a warning. In every case the list is still shown afterwards. I also want switching into NoKeywords to take a snapshot automatically, so the list is current on entry. reloadList therefore hands off to refreshUnassigned(false) when the mode is NoKeywords and switched. Reloading while already in that mode falls through to the plain showCatalogList path, which keeps the current snapshot.

The buttons, btnUpdateUnassigned and btnRebuildUnassigned, sit on their own row under the existing buttons. cmbSearchMethodChange drives their visibility and enabled state from TSearchPanelState, so that state type and searchPanelState probably need new fields: hideAssignedVisible, hideAssignedEnabled and rebuildUnassignedVisible. I still need to work out their rules there. The header needs the two member pointers and the method declaration. I also need to check TUnassignedFiles for the status codes it returns, ReadOnly in particular.

Tests should pin down several things. Each button shows only in the state where searchPanelState says so. Switching into NoKeywords takes a snapshot, but a reload within that mode doesn't. A read-only catalog raises no warning on update but one information message on rebuild. Other errors warn. After a refresh the list reflects the new snapshot, and nothing happens while the panel is busy or the catalog is inactive.